The ventilation calculation gives misleading results when an input lies outside its domain, a choice is missing or a figure cannot be worked out. It should give no results then. The exported plan should include the gas inputs only when Q5 was actually worked out from them, and otherwise say the tunnel has no gas.

Right now the header only describes calculate() as the compute button's work, without the pictures, busy lamp and sounds. In the implementation, read_number reads every box the same way, and fume_demand reads all four inputs up front whatever the scheme. truncate_demand turns NaN into 0 and clamps out-of-range values to the int32 limits. So a bad input or a missing figure still ends up as a plausible-looking demand in the comparison of the five demands. The report side also cannot tell whether the gas branch ran, so it has no way to decide whether the gas lines belong in the plan.

I'll split reading into input and shown so that an input out of domain, or a "-" result, becomes NaN and spreads "-" through everything built on it. truncate_demand will return nothing for NaN or out-of-range demands instead of a clamped value. I'll also document calculate() as the form's calculation in ui/cmd.h that gives no results in those cases. For the report, I'll record what the last run decided in a small Calculated struct with a gas_tunnel flag, read back through last_calculation(). That beats re-deriving the gas decision from box text at export time, because the report then fills in the four gas inputs only when the flag is set and otherwise writes "隧道不含瓦斯". The water-supply module is adopting the same pattern. Tests should pin down two things. An out-of-domain input should yield "-" and no completion message. An export after a non-gas calculation should leave the gas lines empty.